The prepare-allocations tool reports sizes in KB of 1000 bytes. The resident-memory tool reports KiB and then converts to MB, so the two sets of numbers cannot be compared directly. The per-algorithm figures also miss part of what an algorithm costs: they count what prepare requests but not what creating the algorithm requests. Every figure should be in KiB of 1024 bytes, and each algorithm's figure should include both its creation and its prepare, the same way the TapeEcho line already does. The header should say this.

Today the loop calls qv::makeAlgorithm before it snapshots the requested counter. Any allocation the factory makes, including the object itself, therefore falls outside the count, and only prepare's requests are attributed to the algorithm. The TapeEcho line already takes its snapshot before make_unique, so it covers both the object and prepare. That makes the per-algorithm rows and the (sum) row inconsistent with it. I'll move the snapshot ahead of the makeAlgorithm call. That is a better fix than keeping two columns, and better than subtracting sizeof, because the factory may allocate more than the bare object.

The unit is the other problem. kb divides by 1000, but the resident tool works from KiB, and its MB figure mixes a 1024 factor with 1.0e6. That tool is being changed to print KiB and MiB. Here I'll rename the helper to kib, divide by 1024, and label every row KiB. Once both rows count the same thing, the "(object and prepare)" suffix on the TapeEcho line no longer distinguishes anything, so it can go. The header comment needs to explain that the ten algorithms in TapeEcho share its two slots. A reader would otherwise expect the TapeEcho line to be at least the (sum) row, and it can be smaller.

The TapeEcho total probably drops below the sum because of the shared memory plan. That is expected and not a bug. To check the change, I'll confirm that each algorithm's row goes up by at least its object size, and that every figure is the byte count divided by 1024, rounded with %.0f.